The update path reports failures in several separate shapes: a bare string, a small failure struct with a "claim held" flag, and the project's usual error type. Callers have to convert between them, and context is flattened into text. Update failures should all use the shared error type, while a held claim can still be told apart from any other failure.

Right now run_update returns an expected that carries UpdateFailure, which is a text plus a claim_held boolean. claim_update returns a variant of the claim or a conflict string. run_update_steps converts both of these by hand, and run_child flattens errors into strings through failf and chain(). That costs the structured chain. The boolean also exists only because the string carries no identity. I want run_update to return Result<> and claim_update to return Result<UpdateClaim>, so everything composes with fail and context().

The only thing the boolean really does is mark the "another updater is live" case. I will move that onto the error itself as an error_code from a small category (ClaimErrc::held), with an is_claim_held helper. That way the marker survives however the error is wrapped on its way up. A separate wrapper struct would just bring back the mismatch. The header loses <expected>, gains base/error.hpp, and its comment names the code. Callers that read claim_held, and probably the start_update task, need a look. Tests should check that a live foreign marker fails with the held code and the same message, while other failures do not carry it.